Writing a site into its SQLite database is slow. Every row goes in through its own INSERT, and for the many small rows of a controller (inputs, time groups and their zones, and so on) that per-statement cost outweighs the work on the rows themselves. Writing should be noticeably faster. The resulting database file must stay exactly the same as it is now, with every row in the same order. Long lists, gaps in lists, and rows of different tables interleaved must all still load back unchanged.

Today the `Insert` helper binds each value straight into a prepared statement as it is added, and `Run` steps and resets that statement. `DatabaseWriter` prepares one single-row INSERT per table in its constructor, held in `insert_`, and `NewRow` hands out an `Insert` on it. So every row costs a full bind, step and reset. The writer already runs inside a transaction the caller holds, so the remaining overhead is the per-statement work, not commits.

My plan is to let consecutive rows of the same table wait and then go in together as one multi-row `INSERT ... VALUES (...), (...)`, with up to 32 rows per statement (`kBatchRows`). I am not grouping all rows of a table regardless of order. That would reorder rowids, so the file would differ, and I want it identical to what one statement per row produces. Instead I flush whenever the next row belongs to a different table or the batch is full. Between those two events the order is kept as it was made. Values can no longer be bound at once, because the statement depends on how many rows end up waiting. So `RowCells` only records `Cell`s (integer, null, or a text view) into a shared vector, and a free `InsertCells` binds a span of cells in order, steps and resets. Statements are cached per table and per row count and prepared lazily in `Flush`. Preparing every combination up front would be wasteful, since most are never used. The row width comes from the number of cells divided by the number of waiting rows.

Because texts are now held as `string_view` until the flush, lifetimes matter. `Controller` must flush before it returns, so that no view outlives the records of `store`. Inside `Controller` I need to check each text source: what `info.text(record)` returns, and any record built on the fly. For example, an input that has a time but no record is probably written from a temporary cleared record, and that record has to stay alive until its rows are flushed. `EnumTexts` can skip batching entirely and call `InsertCells` per row with the name view directly. That also removes the local `std::string` copy it makes today.

On failure, if a step throws, waiting cells must not leak into the next batch. I reset `rows_` before inserting, and `Row` clears `cells_` whenever no rows are waiting. The widest table times 32 rows also has to stay under the parameter limit of the SQLite we link, and that still needs a look. `TimeGroups` writes zones between rows of `time_groups`, so the table switches often there. That is correct but batches less, which is fine. `NewRow` stays as the per-controller entry point and goes through the new `Row`.

The headers need `<span>` and `<string_view>`. The constructor no longer prepares anything, and it can reserve room in `cells_`. `Insert` and its `Run` go away, so every caller has to move over to `RowCells` and `InsertCells`.

One test should cover lists longer than one batch, say 70 inputs, with null positions mixed in. It should include several time groups with many zones, so that zone rows interleave with `time_groups` rows, and more than one controller. The site should load back with JSON equal to the original. A second test should cover a store that times inputs with no record behind them. Those inputs should be written as cleared records and match what the site file gives, which guards the lifetime issue above.